Shapes made of many small fills, such as detailed vector art or text built from lots of pieces, render on a single thread even when a worker pool is available. Each fill is handed to the rasterizer on its own, and each is usually too small to be worth splitting, so the other threads sit idle. I want the rasterizer to accept a whole shape's fills and strokes at once and spread that work over the pool. The pixels must come out exactly as they do now, fill after fill in order, whatever the thread count and whether or not a clip mask is set.

Today the renderer walks a shape's layers, appends each path through the matrix into a device path, and calls FillPath or StrokePath for it. FillPath flattens, builds and sorts edges, then hands row bands to ForEachBand. In each band it builds its own shader for gradient or bitmap paints, or a SolidBlitter, and rasterizes those rows. Splitting only pays off when one fill covers enough rows and area. A shape of sixty small rectangles therefore runs every fill serially, with each fill too small to split.

I cannot simply run different fills on different threads. The fills overlap, and translucent or gradient fills depend on drawing order, so doing them in parallel would race on pixels and change the result. My plan has two phases. First, prepare every item's edges in parallel, split by item index. That work is independent and carries most of the per-fill cost: transform, stroke to a path, flatten against the visible rect, build edges, sort. Second, split the union of the fills' row spans into bands. Each band draws its own rows of every fill in item order, so within any row the compositing order matches drawing one fill after another. I will take the band body out of FillPath into a shared DrawRows so both paths draw rows the same way. Each call keeps its own shader, because a shader holds scratch rows.

Edge cases. A short batch, or a canvas that would not split anyway, should fall back to the old loop of FillPath and StrokePath, because waking threads costs more than it saves; I'll put the cutoff at eight items. Items missing a path or paint are skipped. A fully transparent solid paint, an empty device path, or an empty stroke outline leaves that item's edges empty, and phase two skips it along with any fill that misses the band. Strokes must rasterize with NonZero whatever the item's rule. The preparation steps should mirror what StrokePath and FillPath do internally, probably using StrokeToPathVisible and the same flatten tolerance. I still need to confirm that against them so the edges come out identical.

Preparing means a scratch slot per item. I'll keep that storage thread_local on the calling thread and reuse it across batches. The workers must reach it through a captured pointer, not the thread_local name, or each worker would see its own empty vector. After a huge batch, which I'll define as more than 1<<20 edges in total, I'll release the storage so one giant shape doesn't pin memory.

Elsewhere, the header needs an item type holding the path, matrix, rule, paint and an optional stroke, plus the new batch entry point, documented as drawing what the one-by-one calls would. The renderer then builds the batch. Since items point at paints and strokes, I'll size those vectors to the layer count up front so the pointers stay valid. Picture layers are filled, never stroked, and a layer whose paint fails is dropped as before.

The test should draw a batch of dozens of overlapping rects and triangles under a non-trivial matrix. It should mix NonZero and EvenOdd, stroke some items, and include a linear gradient and half-alpha colours. It runs once without a clip and once with a striped clip mask. For each case the batch result must match, pixel for pixel, the same items drawn one by one, under worker pools of one, two and three threads.